The type that holds the fields of one cheque being filled in is still called `Cheque`, in its own header. Across the project it is being renamed to `Document` with a matching header. This benchmark needs to follow suit so it keeps building and reads the same as the rest of the code.

This benchmark includes "Cheque.h" and builds a `Cheque` in two places. One is in `historyTab`, where a new cheque is filled in before the history tab is shown again. The other is in `main`, which fills a payee and an amount to time the preview and the overflow check against the shipped format "标准支票". The type itself, its header and every caller are moving to `Document`. The dialogs, `FormatTab`, `startCheque`, `spoiledInBatch`, the tests and the other benchmark all change the same way. So this file only needs the include swapped and the two declarations retyped. I drop "Cheque.h" and add "Document.h" in alphabetical place after "Clock.h". The `setText` calls with `Field::Payee`, `Field::Amount` and `Field::StubYear` stay as they are.

I keep the local variable names as `cheque`. The domain is still cheques, and renaming them would add noise with no change in meaning. Nothing about behaviour should move. The check is that the benchmark compiles against the renamed header, and that its timings and output carry the same meaning as before.